The status-load benchmark builds its whole window, furnace module, filled chart and temporary config and state folders by hand, and repeats the consumed-tick step itself. That copies setup the supervisor tick benchmarks need too, so the two can drift apart and stop measuring the same tick. The load clients also count failures that a browser would never show. When the server closes a kept-alive connection at the moment a request goes out, the request just fails. The benchmark should share the tick setup, and a dropped connection should be reopened with the request sent again, so the failure counter stays honest.

Right now BM_ConsumedTickUnderStatusLoad does everything itself. It makes a random folder under the temp directory and points XDG_CONFIG_HOME and XDG_STATE_HOME at it through a local TScopedHome. It builds TQtSeams and a TFormModbus, stops Timer1, and sizes and shows the window. It installs a TFurnaceModule on COM250 with one instruction, switches to the Instructions page, fills the chart vectors with range(0) points and recalculates. Each timed iteration runs a consume lambda that fills ReadResult and calls Timer1Timer, then recalculates the graph and drains the log queue. At the end it waits for the journal, closes the form and removes the folder. All of that is tick scaffolding, not status-server work, and the supervisor benchmarks need the same thing.

So I'll have this benchmark use the shared bench::TTickBench from ../supervisor/TickBench.h. It is built from state.range(0), exposes form, and runs one consumed tick through ConsumedTick(). The benchmark keeps only what is its own: the TStatusServer on port 0, the TStatusFeed wired through form.TickShown, the TLoad clients, the timed chart-draw measurement and the counters. It still clears TickShown at the end. The journal wait, the window close and the folder cleanup become the helper's job. I need to check that the helper does all of them, including the log-queue drain and the recalculation after each tick. If it doesn't, the timed figures change meaning. TScopedHome and the consume lambda can then go from this file. This is the same kind of tidy-up as folding the status-window and browser test setup into one shared fixture.

The second problem is in TLoad. The server holds at most 64 connections and closes the one that has been idle longest. A client only checks ConnectedState before writing. If the close lands after that check but before or during the exchange, the write or ReadAnswer fails, and a status request counts as a failure. A browser would reopen the connection and send the request again. So I'll allow two attempts. The first reconnects only when the socket is not connected. The second always aborts, clears the buffer, reconnects and counts a reconnect. A failed waitForConnected just moves on to the next attempt, so after two tries ok stays false.

The chart request needs care. A 503 means the chart is not drawn yet. That reply arrives on a connection that stays open, so ReadAnswer returns false while the socket is still connected. Retrying it would only double the chart traffic. So for a chart, when the answer is not ok and the socket is still connected, I break out of the loop at once. A chart whose connection really dropped still gets its second try.

Some counting changes come with this. Before, a failed connect skipped the rest of the iteration, so it added a failure but no request. Now every pass through the loop adds to Requests. Failures still only count non-chart requests that end with ok false. That means a chart whose reconnect fails is no longer counted as a failure. I accept that, since chart misses were never failures here. Reconnects now also counts the forced reconnect of a second attempt, which fits its meaning.

To check it, I'll run the benchmark at both Arg values. The failures counter should stay at zero under the 10-plus-10 client load even as the connection limit forces closes, and reconnects and open_connections should still report. For the helper, the supervisor benchmarks should keep giving the same tick timings after moving onto it. No XDG variables or temp folders should be left behind after either benchmark.